Several station test files each define their own identical helper that picks a free local UDP port. The copies can drift apart, and any fix to how a port is chosen has to be made in every one. The tests should share a single definition.

Right now this test file has its own freeUdpPort() in an anonymous namespace. It binds a QUdpSocket to 127.0.0.1 on port 0 and returns the port the system assigned. The fixture then uses that port for udpPort. At least two other test files carry the same three-line body. One is the on-screen station test, where the helper sits at file scope. The other is the dialog-values test, where it sits in an anonymous namespace. I'm moving it into one shared header, sensors/freeport.h, as FreeUdpPort(), and having each test include that header and call it.

Copying the helper into a test support header would also work. I'm putting it under sensors because the port belongs with the UDP input side, and probably non-test code can use it too. The behaviour stays the same: the probe socket closes before the port is returned, so another process could take the port in between, and that race remains. Each file's other anonymous-namespace helpers, such as waitFor and readBytes, stay where they are. I still need to check that the header and its source are part of every test target's build, and whether those files still need their QUdpSocket includes.